The data-access headers and their tests are formatted inconsistently. Trivial accessors, setters and empty virtual hooks in the data set, data source and data link classes each take four or five lines, with braces on their own lines. The same goes for the grid column classes and the test helpers. Other places in the project already keep such bodies on one line, and the include blocks are not in alphabetical order. I want the whole tree reformatted to one style so the headers read as compact interface summaries. This must be a pure formatting pass with no change in behaviour.

The data set header spells out every tiny member as a full block. ConnectionName, TableName, Active, State, Editing, Bof, Eof, IsEmpty, CurrentRow, ReadOnly, CanModify, Modified, Model, Open, Close and SetReadOnly each put the opening brace, a single statement, and the closing brace on separate lines. TDataSource's getters and its OnStateChange/OnDataChange accessor pairs do the same. TDataLink's empty virtual hooks put "{ }" on a second line, and DataSetScrolled has a three-line body that only forwards to DataSetChanged. The public section of each class therefore takes several screens even though almost every member is one expression.

The cause is a formatter setting. Short function bodies are not allowed on a single line, so every inline body is broken apart. Elsewhere some constructors already end in a lone "{ }", so the tree mixes styles. I want short functions merged onto one line, braces kept as they are, and includes sorted. Then the grid link subclass, the master/detail link, ModelChange's destructor and the test helpers all collapse the same way in one pass.

Editing these by hand is the obvious alternative. It would drift again the next time someone runs the formatter, so the rule has to live in the formatter configuration, and I will reformat the tree with it. It also reorders includes: "data/..." now sorts before "platform/..." and "support/...". The test file gets a long QStringLiteral chain and two long newRow lines wrapped, which suggests a column limit is in effect.

The edge cases are what the formatter leaves alone. Declarations without bodies, such as SetConnectionName, SetActive, RecordCount and SetDataSource, stay as declarations. The comments describing Bof/Eof semantics, the -1 meaning of CurrentRow and the inactive state of a disabled source must stay directly above their members. ModelChange's constructor still keeps "++m_counter" in a braced block while its destructor collapses, and I accept that rather than hand-tuning it. A constructor with an initializer list and an empty body ends in "{ }", which matches the empty-hook style. std::move in the event setters and the const references returned by OnStateChange and OnDataChange must come through untouched; only whitespace may change.

Besides the data set header, the same pass covers the grid header's TColumn, TDBGridColumns and TDBGrid accessors, the grid implementation's link subclass and include order, the data set implementation's detail link and ModelChange, the data set tests, and the profile INI test's path helper. Other headers in the project probably shift too, and I should look through the whole formatted result rather than assume only these files move.

No new test is needed, because nothing observable changes. The existing suite should pin that down: the navigation rows checking Bof/Eof flags and current row, and the link call-order recordings, must pass unchanged after reformatting. A build with warnings on would also catch any accidental token change, and a whitespace-ignoring comparison of the tree should come out empty apart from the include reordering.